File writing today can only create a file or empty an existing one. There is no way to ask for a new file and be refused when a file of that name is already there, the way Windows' CREATE_NEW works. Code that must not overwrite anything, such as code picking a fresh temporary name, has to check first and then create, which leaves a gap between the two steps. ByteFile needs this refuse-if-present mode on both the real and the simulated platform, so callers can rely on it. The simulated machine must give the error and trace Windows gives.

ByteFile::Create in the simulated machine does the whole job inline. It checks injected failure under the name "ByteFile::Create". It reaches the path following links, and asks CreateError whether CREATE_ALWAYS may write there. It reuses the node it reached or puts a new entry in the folder. It reports through FileCallReturned, and then empties the node, sets the archive attribute, clears the write time and counts an open stream. A create-new mode differs only in one extra refusal and in the call name. So I move that body into a helper, CreateForWriting, that takes a newOnly flag, and make Create and the new CreateNew thin callers. Copying the body a second time would let the two drift apart.

The refusal has to match Windows. CREATE_NEW fails with ERROR_FILE_EXISTS, which is 80, and I keep that as a local constant next to kInjectedError. Any entry of that name blocks it, and a link counts too, whether or not it points anywhere. So the existence test reaches the path without following links, with Reach(path, false). The followed reach is still what gets written when the test passes. When nothing is there, CreateError still decides, so a missing folder or other refusal gives the same error Create would give. An injected failure still gives kInjectedError and is keyed on "ByteFile::CreateNew", so tests can fail one mode without the other. If CreateNew succeeds, nothing stood at the path, so overwrote should always be false in what it records.

On the real platform OpenHandle already takes a disposition. CreateNew passes CREATE_NEW, and the trace has to name it rather than falling through to "CREATE_ALWAYS". The header needs a comment saying a link blocks it, dangling or not. Callers that wanted a fresh file, probably the temporary-file code that now searches names with Find before opening, can move onto CreateNew, and that code still needs a look. The list of error texts the simulated machine can describe probably needs checking for code 80 as well.

Tests should pin down several cases. CreateNew on a free path makes an empty archive file and records no overwrite. On an existing file it fails with 80 and leaves the contents alone. On a link to an existing file and on a dangling link it also fails with 80 and writes no target. With no folder it gives the same error as Create. An injected failure under "ByteFile::CreateNew" refuses it while Create at the same path still works. Create's behaviour and records should stay exactly as they were.